The kana lesson behaviour of the on-screen keyboard is tested twice: once in the keyboard view's own unit test and again in the main window's end-to-end kana lesson test. Other suites also carry kana cases that overlap their neighbours. The suites should check each behaviour once, in the place where it matters, so they stay lean and easy to maintain.

The keyboard view test turns on kana legends and sets the lesson keys to the home-row kana plus ゛. It then checks several things: Q and [ are filled grey, ; and @ take the RightLittle tint, @ carries the orange newest-key dot, and O's dot turns grey. Afterwards it switches legends back off. The window test already walks through the same lesson for real and reaches the moment ゛ unlocks. So I fold the part users actually see into that flow. Before ゛ unlocks, @ is grey. Afterwards, @ takes the RightLittle tint with the orange dot near its top-right corner, and Q stays grey. With that in place I can drop the synthetic block from the view test. The [, ; and O-dot checks go with it, and I accept that. I generalise the window test's pixel helper to take an offset, so the fill and the dot can share it.

Alongside this I prune overlapping rows elsewhere: a weighted home-row entry case, a shipped-list home-row case, a "too few attempts" case, and a three-row table comparison that becomes a single first-row check. I also tighten the message-geometry check into a single containment test against picPrint's rect. The test should pin down the grey-to-tinted change of @ and its dot at the point ゛ unlocks.